The WAV reader quietly turns NaN and infinite float samples into 0, so a file full of them loads like any other file. The impulse-response stage wants to refuse such files and tell the user why ("samples that are not finite numbers") instead of playing a file with silent holes. Loading should report how many samples were non-finite. That figure must describe only the most recent load and must not carry over from an earlier file.

The reader already accepts 32-bit IEEE float data (format tag 3). In ScalesEveryFormatAsSpecified, a non-finite code comes back as the case's expected value, which is probably 0. Nothing records that a substitution happened, so a caller has no way to tell a file with NaN or infinity from one that holds real zeros. I could have the reader fail the load instead. But the reader's job here is decoding, and the wording and the decision to refuse belong to the processor and the browser. Those places also refuse samples far beyond full scale, which is a separate judgement. So I keep loading as it is and expose a count, getNumNonFiniteSamples, that callers can check.

In the format table test, the expected count comes from the case itself. For 32-bit float cases I memcpy the code bytes into a float and expect 1 when std::isfinite is false. Every other format cannot hold a non-finite value, so I expect 0. The second test pins down the reset. I load a file of NaN, 0.5, −inf and inf and expect 3: NaN and both signs of infinity each count, and the finite sample does not. Then I load a good file and expect 0, which shows the count belongs to each load. The reader must reset it at the start of every load, alongside the samples it replaces. The processor and browser tests then depend on this count.